Batch search currently widens the whole process's TBB parallelism limit and builds its pool with a special arena setting so that every pool thread can run a chunk. I want batch search to leave process-wide TBB limits alone and use the plain arena, while still never ending a batch with one chunk running alone.

Today the pool code calls NamedArena::create with workers_only set, so the arena keeps zero slots for a thread entering through execute(). It also installs a tbb::global_control that raises max_allowed_parallelism to threads + 1 whenever the active value is lower. That control is process-wide and lives as long as the pool slot. TBB's worker limit is also probably fixed once its scheduler has started, so the raise may not take effect anyway. I would rather stop forcing extra workers and instead cut a batch into no more chunks than can actually run at once. Any extra chunk would wait for another to finish, so the batch would end with one chunk running alone.

So I drop the workers_only parameter and use the default task_arena constructor, which reserves one slot. In search_batch I cap the chunk count by a small helper that computes the usable workers. That count is the arena's threads minus the reserved slot, further bounded by the active parallelism limit minus one. It never goes below 1, including for single-thread pools and a limit of 1. The concurrency test should then expect that helper's count, not threads(), to run simultaneously.